Several end-to-end tests for Velkor's main window each work out where the picture pane's inner area sits on screen. They start from the window geometry, derive the menu bar height from a client height constant, and add a hard-coded 2-pixel sunken frame. The picture tests, the notes test and at least one more test each carry their own copy of this arithmetic. If the menu bar, the frame or the client height changes, every copy has to be found and fixed. Keep this in one place so that all the tests agree.

Right now this test file has a private helper, innerOrigin, that takes the window's geometry() and computes the menu bar height as window.height() minus clientHeight. It returns the top-left plus (frame, menuBar + frame), with frame a file-local constexpr of 2. Another test inlines the same formula using its own frame and clientHeight. The notes test hard-codes QPoint(2, menuBar + 2). The three copies agree today only by coincidence, and a layout change would silently break whichever one is missed.

The test-support Program class already wraps the running Velkor window and owns geometry(), so the origin belongs there as a method. I'll add paneOrigin() next to geometry() and put clientHeight (618) on Program as a static constexpr, with the frame width as a local inside the method. A shared free function in each test file would not remove the duplication. A base test class would tie together tests that share nothing else. Every call to innerOrigin(velkor) here becomes velkor.paneOrigin(), including the one inside the QTRY failure message. The now-unused frame constant in this file goes away. The file-local clientHeight stays for now because I'm not sure nothing else in the file uses it. The other two tests switch to paneOrigin() too, and I need to check their local constants afterwards.

The behaviour must not change. The method computes exactly the old formula, so the probe comparisons, the check that the border at origin minus (1,1) and (2,2) is not the picture's corner, and the plain-share check all read the same pixels. If the window is gone, geometry() returns a null rect and the origin is meaningless. That was already true, and callers that guard on window.isNull() keep doing so. The existing end-to-end tests passing unchanged is the check that the origin did not move.